Images that Word places as shapes (a \shp group whose \shpinst holds the picture in a property) do not show up when an RTF document is read today. Only plain \pict and \*\shppict pictures appear, so documents with floating or anchored pictures lose them. Such pictures in running text should appear once, in place. The shape's \shprslt fallback should be used only when the shape itself gives nothing to show, so no image is doubled or lost.

The parser knows \pict and the starred \shppict, but it has no shape handling. handleTableStart has no case for \shp, \shpinst or \shprslt, and finishPicture wants a picture only when the surrounding destination is Text. A picture inside a shape instance is therefore never shown. I will add a shape reader, held as a member next to the picture reader, and a Shape destination. dispatchWord will pass words in that destination to the reader. The reader returns the destination to begin next: Picture for the property value that holds the image, or ShapePropertyName so the text router collects the property's name one character at a time. The router must drop plain text in Shape. finishPicture must also accept Shape as the surrounding destination, and the picture it reads waits until the shape ends. endDestination then hands the result to a new showPicture helper.

A new beginShapeGroup will read a \shp only in Text and only if the group is not already inside a shape, using a flag on the group state. It turns \shprslt into Text only when the shape reader says the result is wanted, and skips every other case except a \shpinst inside a shape. \shpinst also has to resume after \*. The picture reader should learn \wmetafile8 and \dibitmap. Tests should check that a shape's picture shows exactly once, that the result is used only as a fallback, that nested shapes or shapes outside running text are skipped, and that hidden shapes are left out.